The import row check accepts amounts that are not whole numbers. A cell such as 1e9, 12.5 or 12000- can reach posting and be booked as its leading digits, which is a different amount from the one in the file. A description that contains a control character, such as a TAB or another non-printing character, is also accepted. It is then written raw into the data file and shows up in every listing and export of the row. Both kinds of line should be refused, and the reason should name the bad amount or the exact control character.

Right now `RowChecker::Check` copies the entry, strips line breaks from every field, and then goes through its checks. The amount is trimmed and narrowed, and then it goes to `CheckAmount`. Nothing before that asks whether the text is a whole number and nothing else, so anything the later parsing reads as leading digits gets past. The statement reader's `StatementAmount` is being changed to hand back the whole given text when what is left is not grouped digits. That means this check is where such text has to be refused. The description is never checked for control characters, only cleaned of CR and LF.

I'll add a public `IsGroupedDigits`, which the statement reader also needs, and `IsWholeAmount`, which allows one leading sign. Grouping has to be strict. The first group is one to three digits, and every comma after it is followed by exactly three digits. So "1,2345", ",123" and "12," all fail, while plain "1234567" passes. The amount check runs only when the amount is non-empty, so an empty amount still gets whatever `CheckAmount` already says about it, with no new message. The message shows the narrowed, trimmed text, so the user sees their own amount.

For the description, I'll refuse the first character whose category is `Other_Control`, leaving out CR and LF because those are removed from every field just as posting removes them. TAB is included because it moves between fields in the entry panel, so no field can hold it. The check has to run before `RemoveLineBreaks`, which means the `reason.clear()` call moves ahead of it. The code point goes into the message as four upper-case hex digits, padded with zeros. I'm only checking the description for now. The other fields go through account, date and amount parsing, which would reject such characters anyway, though that probably deserves a look.

Tests should cover a few groups of cases. Amounts "1e9", "12.5", "12000-", "1,2345" and "1,234,567." should each be refused with the amount message. "-1,234" and "+1234" should pass this check. A description holding U+0009 or U+001B should be refused with "U+0009" or "U+001B" in the reason. A description holding CR or LF should still import with the line break removed. Calling Check twice on a line that was fixed in between should leave no old reason behind.